The tray popup sits flush against the screen's edges when it is pushed inside the available area, which looks cramped. It should keep a small margin from those edges. Also, the geometry report of where the panel's controls are goes stale when the window only moves or resizes. It should follow those changes too.

Today panelPlacement clamps the panel's left and top straight to the available rectangle, so a panel near the right edge ends exactly at it. I want it kept 6 pixels in from every edge. Shrinking available by that margin on all sides and clamping against the result does it. The max(low, high) guard stays in both axes, so a screen shorter than the panel still shows the panel's top, now at 6 in rather than at 0. The placement tests need updating. Right-edge rows move 6 left, the row with a panel taking the top 40 lands at 46, and the short-screen row expects a top of 6.

The geometry report is scheduled today only when the content changes. A move or resize of the panel window probably leaves it stale. I'll have MenuPanelWindow emit a signal from moveEvent and resizeEvent and connect that to scheduleGeometryReport. When the report is written, text may have changed without its layout being redone yet. So I activate the panel's layout first, so that the positions written match the controls.